Loading a drill or Gerber file leaves callers to pass a slot index and colour and to look through a list of heap layers. A failure gives only false, with no reason. Callers should fill a single layer directly and receive a readable reason naming the file and the line. This matters because users need to know why a file failed.

Today this test builds a QList<GerberLayer*>, calls loadExcellon with slot 0 and Qt::black, reads the result through *layers.value(0), and ends with qDeleteAll. The reader's interface is changing. It now fills one GerberLayer passed by reference and can report an error string. So this test has to follow the new call shape: loadExcellon(file, layer, format). The list, the dereference and the cleanup all go away. I leave out the error argument because this test only checks `ok`, the captured log lines and the spread of the holes. That suggests the error pointer is optional, which I should confirm in the header.

The assertions on flashes, draws and the min/max extents should stay exactly as they are. This is only a port to the new interface, so behaviour must not change. A stack layer also closes a gap in the old code: `*layers.value(0)` could dereference a null pointer if the list came back empty. Other callers, the CLI dump and render commands and the reader's own unit test, need the same conversion.